When the gimbal peer floods the link, the receive pump decodes the whole backlog in a single notification. For that time the owner's loop cannot handle input, timers or Ctrl-C. Each turn should decode only a bounded amount, keep frames in order, and leave the remaining bytes for the owner's next turn. A test should cover this.

Right now ReceivePump::OnSerialEvent takes every queued byte at once, cuts it into frames and hands each frame on. It returns nothing. If the backlog is large, one call can run for a long time. My plan is to take a fixed slice per call, kReceiveSliceBytes, which is about 200 frames. OnSerialEvent will then return true while bytes are still queued. GimbalLink::HandleWakeUp will re-post kSerialBytesQueued when that happens, so the rest is handled on a fresh wake-up and not in a loop inside the handler. The slice buffer is kept as a member so each slice does not need a new allocation. The port's TakeQueued also needs to fill a caller-supplied vector up to a limit. That affects its other callers and probably the port's own tests.

The pump test queues three slices' worth of frames. On each call it should check that the queue shrinks by exactly min(queued, slice) bytes. The loop should stop after three calls, when OnSerialEvent reports that nothing is left, and every frame should arrive in its original order. Frames that straddle a slice boundary must still be assembled correctly. The synchroniser persists across calls, so that part should already work.